The Pow definition reports a derivative only with respect to its operand. Its learnable exponent gets no gradient, so it cannot be trained through the derivative path the way other parametrised definitions can. Pow should also report the derivative with respect to its exponent.

Today `derive` takes the clamped base from `held_base(x)` and writes exponent·a/b into `operand[0]`. It writes 0 instead when either `x < base_min` or b raised to the exponent exceeds `value_max`. Nothing is written to `parameter[0]`, so the exponent learns nothing from downstream error. `adam_step_in` already updates `s.exponent`, so only the derivative is missing.

The derivative of b^p with respect to p is b^p·log b. Since a appears to already carry that scaling, the exponent derivative is a·log b. It should be zero only when the value clamp holds. The base clamp should not zero it, because changing p still changes the output when the base is clamped. That means the single `held` flag has to be split. The operand derivative is still zeroed by either clamp, and the parameter derivative only by the value clamp. I also need to declare which attributes are differentiable. Pointing a `derived` list at `attributes` seems the natural choice, though how that list is consumed still needs a look. Tests should cover these cases: a normal point checked against finite differences in the exponent; x below `base_min` giving a nonzero exponent derivative but a zero operand derivative; and an overflowing value giving zero for both.